Reading GPX files is not possible today. The import side handles only the existing waypoint, track and POT route formats. Users want to load a GPX 1.1 file, choosing which of its track, waypoints and routes to take. A file that cannot be read should leave the current data alone and report the reason together with the path. This matters because GPX is the common exchange format for GPS data.

The import header declares ImportWaypoints and ImportPotRoutes, which each handle one kind. GPX differs because a single file holds track, waypoints and routes together. The registry gains FormatId::Gpx with track and waypoint file kinds, and export gets exportGpxFile, which takes GpxKinds. So import should also take one file plus a GpxKinds selection, rather than going through the per-kind entry points. The reader needs the user's datum, product ID, software version, display default and code page. I'll build that GpxSettings from IFTOption in one helper, so the UI doesn't assemble it by hand.

The import replaces the track, resetting the time offset, only if the file has a track. The same holds for the waypoint store. Routes are appended, never replaced. If AddRoute returns 0 it is out of memory: I report that and stop. A read error such as malformed XML, carrying its line, changes nothing and is shown through the prompts as "path: error". I return counts and the error so the caller can give feedback. Tests should pin down that kinds absent from the file leave existing data untouched, that a bad file leaves the data unchanged, and the counts for each kind.